A machine whose ID contains a blank, parentheses or '#' (for example "MX40D 0012") gets files named with "%20"-style escapes, such as "MX40D%200012.MX40D.LOGDATA". Its layout files, log window settings and debug file are renamed the same way. Operators cannot find these files by the ID they know, and the report tool cannot find the log by that ID in the DATABASE folder. Names should keep the exact ID, escaping only what is truly unsafe for a file name. A log database that an earlier version named the old way must be taken over, and the download must continue from its newest record.

Today both MachineController::logDatabaseFile and logdb::logFilePath build the name themselves as fileNameSafe(machineId) plus ".MX40D.LOGDATA". MachineController::debugFile also appends "(YYYYMM).txt" to fileNameSafe of the ID. fileNameSafe keeps only letters, digits, '-', '_' and '.' and turns every other byte into "%XX". So a blank becomes "%20", and '(' and '#' get escaped too. The escaping is far broader than it needs to be, which is why the names stop matching the IDs people use.

I want to narrow fileNameSafe so it escapes only what is actually unsafe: '/', '\\', NUL and other control bytes including 0x7F, '%' itself, and the characters Windows forbids (: * ? " < > |). The names "", "." and ".." still get a leading escape, while "..." is left as it is. Everything else stays, including high bytes such as "\xE9". Keeping '%' escaped keeps the mapping injective, so distinct IDs still get distinct names. The Text tests need rewriting to pin this down: "MX40D 0012" and "Bay (2) #1 …" stay intact, separators and the Windows characters are escaped, an embedded NUL becomes %00, and 0x7F becomes %7F.

Changing only fileNameSafe would leave every call site building names on its own, and the log database name is already duplicated between the controller and the log database code. So I'd put the rule in a single place, a machinefiles module with logDatabase, debugFile, panelLayout, machineWindowLayout and logWindowSettings. The controller, logdb::logFilePath and the report tool would then all use the same naming. The suffixes ".mx4d-2.par", ".mx4d.par" and ".mx4D.log.par" go there as well.

Existing installations hold files under the old escaped names. Rather than read both names forever, I'd keep the old rule as legacyFileNameSafe and add adoptEarlierName. When the old name exists and the new one does not, it renames the file. In onMachineInfo I call it right before open_LogDatabase and log "log database renamed from its earlier name" with writeText. Because of the rename, lastStoredLogNo is read from the adopted file, so the download resumes after its newest record instead of starting again. It still needs checking what adoptEarlierName should do when both names exist. I think it should leave both alone and prefer the new one. The layout and settings files probably want the same adoption, and that needs a look where they are opened.

For the soundness tests, the first one uses a machine ID of "MX40D 0012 (B) #1" and checks several names: logDatabasePath, the real LOGDATA file, the debug file with (202612), and the three layout names. Then it registers the machine in ORVANE_MX40D.DB7 in the log folder and runs the report tool with --database and --machine-id. It expects exit code 0 and a CSV with one header line plus four rows.

The second test lets the first rig store only two records, which it does by refusing record 3. It then renames the database to the "%20" form and starts a fresh rig. The test expects lastStoredLogNo to reach 5, the old file to be gone, and the database to match the machine. That shows the takeover kept the earlier records and went on from there.